The game's frame counter is 32 bits wide, so a session left running long enough, such as one idling on the screensaver, would overflow it. The counter should keep counting without wrapping, and tick scheduling, input passes and recordings should keep working past that point.

The counter in run.frame is becoming int64_t, along with the functions that take a frame: the screensaver view, the line editor, forward_step_frame, the timedemo start and the notice deadline. In unit_steps, frames_left is still an int32_t computed as divisor minus run.frame % divisor. With a 64-bit frame, that remainder is 64-bit and would be narrowed implicitly. The remainder is always below divisor, because this branch only runs when divisor > 0, so it fits. An explicit int32_t cast on the remainder states that and keeps the arithmetic 32-bit. Widening frames_left or search_ahead's parameter would spread the change for no benefit.

The input's begin_pass, like the recorder's finish, takes a pass number. That number is probably still 32-bit because it ends up in recordings. Rather than narrow run.frame silently, or widen the recording format and break existing files, I route it through pass_number, the same conversion finish_session uses, so playback and recording agree. How pass_number behaves past the 32-bit range still needs a look. A test should run with frame values past INT32_MAX and check that frames_left stays within 1..divisor. It should also check that a recording made across that point replays with matching pass numbers.